If a plug-in's ufusr entry throws, the exception escapes the host's run_plugin call and the host goes down with it. The host should survive, report the exception as an error event, and still run its usual post-call checks and unload.

Today run_plugin copies the parameter into a null-terminated buffer and calls entry directly. Nothing catches an exception from that call. If the entry throws, the session-depth warning after the call never runs, and neither does the unload that normally follows. The exception also leaves the host. Plug-ins are expected not to throw, and the launcher is probably being wrapped in a guard for that reason. The host should still tolerate one that does.

I wrap only the entry call in a try block. One handler catches std::exception and reports what() with the plug-in's name. A catch-all reports an unknown exception. Both go through host.ui().note_event as an error, matching the warning style already used. I don't rethrow, so the session-depth check still warns if the plug-in leaked a session, and the unload proceeds as usual. return_code stays -1 when the entry throws before setting it. Tests should cover a std::exception, a non-standard throw, and the session-depth warning still firing after a throw.